The reason text for a failed photo transfer (for example "file too large" or "permission denied") is built from the system error code in the transfer code, and the failure tests build it again on their own. I want one shared way to turn an error code into readable text, used by both. Then the report and the tests always agree, and a later change to the wording or decoding does not silently split them.

Today the transfer code's local `ErrorText(int)` returns `QString::fromLocal8Bit(strerror(error))`. The failure tests repeat that exact expression to predict `photo.Reason`: EFBIG for the interrupted-write case, and EACCES for the photo that no folder can take. So the tests check a copy of the formatting, not the formatting itself. If I change how errno becomes text, they compare against their own stale copy. Plain `strerror` is also a poor thing to scatter around, since the transfer probably runs off the UI thread while the progress window is up, and `strerror` is not guaranteed to be reentrant.

I'll put the conversion in one helper in the transfer layer, `SystemErrorText`. `ErrorText` stays as a one-line forward, so its callers inside that file, such as the result of `MakeFolderPath`, don't change. The tests include the new header and expect `SystemErrorText(EFBIG)` and `SystemErrorText(EACCES)`. They should still pin the outcome as Failed, the path of each failed photo, and that the first reason reported is the one kept. A small direct check that the helper gives non-empty text for a known code, and something sensible for an unknown one, would also be worth adding.